The flock simulation needs to be checked over long runs. Whales and the guide circle for hours, and if any value drifts to NaN or infinity, nothing notices until the picture breaks. The long-run checks in the simulation tools need one call they can make every frame. It should report how many values are non-finite across every whale, the guide, the path points, the camera rig and the camera pose. Then a soak run can fail on the first bad frame instead of leaving someone to stare at a frozen or blank screen.

Right now the school's frame order is one function, UpdateSchool. It moves the goal toward the eye, moves the boids, sets the path centre and updates the rig, and nothing in it looks at whether the numbers are still finite. The state worth checking is spread over several objects. Each Boid carries position, heading, speed, yaw, pitch, roll, yaw rate and its instance's world matrix. The Goal has the same scalars plus m_vTarget and its own world matrix. Ferguson holds the path points. CameraRig has m_fT, m_fHeight, m_fBobVelocity, m_fPhase and a world matrix, and the Camera has a pose.

I'll add a free function next to UpdateSchool, declared in the header beside it with a forward-declared Camera. It takes everything by const reference and returns a count rather than a bool. A count tells a tool how widely the corruption spread. The simulation tools can also log it per frame. Small file-local overloads walk a float run, a D3DXVECTOR3 (three floats from &x) and a D3DXMATRIX (sixteen from &_11) with std::isfinite. That keeps the public function a flat sum over the fields.

Reading fields directly, rather than adding accessors to each class, keeps the check in one place. It also leaves the check free to change as fields are added. This file now needs cmath and the camera header. Boids are iterated up to GetCount and the path up to its GetCount.

A related drift is yaw growing without bound while circling. Goal::Update now wraps m_fYaw, and the boids test asserts that both school and guide stay within half a turn over 4000 frames while turning more than 20 radians in total. A test of the counter should show zero on fresh state and a positive count after one field is poisoned.